In the history window's list of differences, a prize that exists on only one side (the kept version or today) shows a full-width dash "－" in its count cell. Screen readers read that dash as "minus", so a blind user hears "今 minus" and may take it for a negative count. The screen also looks cluttered with dashes. The wanted outcome: the cell is simply left empty where there is no such prize, and a screen reader hears a word meaning "none" ("なし") in its place. Real counts show and are read as before.

Today the difference model keeps one constant, None, set to "－", and a single helper, countText, turns an optional count into text. It returns the number when there is one and the dash when there isn't. The same helper fills the "その版" and "今" cells on screen and also builds rowText, the whole-row sentence that screen readers get through Qt::AccessibleTextRole. So the dash in the cells and the dash in the spoken sentence are the same string. That single source is the cause: a symbol that reads fine as a visual placeholder is spoken as "minus".

I want to split display from speech. countText stays the helper for cells and returns an empty QString when the count is absent. A second helper, spokenCount, returns "なし" for the same case and is used only in rowText. I could keep the dash on screen and change only the spoken text. But an empty cell already says "nothing here" visually, and it avoids a glyph that means something else. The split keeps rowText's single arg() call as it is, which matters because a name may contain its own "%1". A count of zero is still an engaged optional, so it shows and is read as "0". Only a truly missing side becomes empty or "なし".

Search probably works over the same cell text, so typing "－" will no longer match those rows. I don't think anyone relies on that, but it is worth a look. The comment on DifferenceModel in the header describes the dash and gives a sample spoken row ending in "今 －". It needs rewording to say the cell is empty and the sample should end in "今 なし".

The tests pin this down in the history tests. rowsOf joins cells with "|", so every expected row with a missing side changes from "|－" to an empty field. That covers "剣|Axe|削除|2|" and "剣|Shield|追加||1" in the version comparison, in the search data rows for "axe" and the full-width "ｓｈｉｅｌｄ", and in what remains after bringing a prize back in. It also covers the deleted "金メダル|Gum|削除|7|" after another program's change. The accessible text of the Axe row should read "剣、Axe、削除、その版 2、今 なし". That checks the spoken side differs from the shown side while the decoration and the version list's text stay as they are.